In single-column mode the list box cannot scroll sideways, so lines wider than the box get cut off at its right edge. A form that lists long text lines needs to set how wide the scrollable area is. When that width is larger than the client area, a horizontal scroll bar should appear and the items should move with it. The width has to be updated when the font size changes.

Today, in single-column mode UpdateScrollRange forces the horizontal bar to ScrollBarAlwaysOff. ItemRect gives every item the client width, starting at x 0. With columns the horizontal bar already scrolls by column, so that path stays as it is. I'll add a ScrollWidth property, clamped to at least 0, which also recalculates the scroll range. When it is positive the bar policy becomes AsNeeded, with range scrollWidth minus the client width. The two bars take space from each other, so I set the sideways range before counting RowsPerColumn and again after the vertical bar settles. ItemRect then offsets by HorizontalOffset and spans max(client, scrollWidth). scrollContentsBy must repaint the viewport when dx changes in one column. Left and Right keys should scroll the view instead of moving the current item.

The forms that list long lines should set the width on show and after each zoom, measured from the widest line. A test should check that a width of 0, or one the client already holds, shows no bar and leaves ItemRect unchanged. It should also check that a wider width shows the bar and that the text moves with it.